In the HTTP range-request parser, the local name for the text after the unit prefix (`spec`) says little about what it holds. It should read as the requested ranges, so the multi-range check is clearer. Range handling itself must not change.

Today `requested_range` returns the whole file when the Range header lacks the `UNIT` prefix or the request carries If-Range. Otherwise it takes the text after the prefix as `spec`, gives up on a comma, splits at the first dash into `from_text` and `to_text`, and treats an empty `from_text` as a suffix request. The name `spec` is the only issue. The comma test really asks whether more than one range was requested, and calling the string `ranges` makes that reason plain without a comment. I considered something longer, like a range-set name, but `ranges` is short and matches how the header reads. This fits the other tidying underway, where shared helpers such as `hex_digit` and the address ordering move into common headers.

This is a rename only, so every branch and return value stays the same, and nothing outside this function should need touching. The existing range tests should pass unchanged. They should cover a plain from-to range, a suffix range, a comma-separated header and an If-Range request, each of the last two falling back to the whole file.